When a large program is sent to the simulator, the whole transfer reaches the board within a single frame. The window stalls while this happens and stops answering stop, its close button and quit signals. A long transfer should arrive over several frames, so that the simulator stays responsive while it is sent.

Today `update` takes each transfer from `_source()` and passes it whole to `_board.receiveTransfer`. Only after that does it build the deadline of `kFrameWorkMs` and the out-of-time check that `_board.step` gets. So a big transfer can run far past the frame's work budget, and nothing in the frame can break it off. My plan is to queue arriving transfers in a deque, skipping empty ones. Each frame then hands the board fixed-size pieces of the front transfer, in order, under the same out-of-time check that `step` uses. That needs the board to have begin, receive and end calls instead of a single receive. I would rather cut by byte count than by time alone, because a fixed piece bounds the work between checks.

There are some edge cases. Every frame takes at least one piece, so intake always progresses even when the clock has already run out. An offset into the front transfer must persist across frames and reset when that transfer ends. `busy()` has to report true while the queue is non-empty, or frames could stop mid-transfer. A test should check three things: a transfer much longer than one piece ends up complete and in order on the board, it spans several frames when time is short, and back-to-back transfers do not interleave.